Today the physics world decides on its own whether a given step counts as a simulation tick. It asks a tick query callback that is installed from outside, and when none is installed it treats every step as a tick. Because of that, tests and benchmarks have to clear or replace this global hook before they run, and the engine wiring has to install it. The caller already knows whether the current frame is a tick. It should say so on each step, so the world depends on no hidden callback.

Right now PhysicsWorld::Step takes only a time delta. Whether the step advances the simulation depends on a tick query that is set with SetTickQuery. In this body-tuning fixture, SetUp calls SetTickQuery(nullptr) so that every Step counts as a tick, because no frame timer runs here. Elsewhere a test briefly installs a lambda that returns false to check that a non-tick step leaves the ball in place, and then clears the lambda again. The engine setup calls WirePhysicsWorld to install the real query. This hidden global state is the problem. Every fixture has to remember to reset it, and the result of a Step call depends on something set far away.

I plan to make the tick decision an explicit second argument to Step. The caller passes true when the step is a tick, and the world no longer asks anyone. I prefer this over keeping the query with a default of "always tick", because a default would leave two sources of truth in place. In this file the SetTickQuery(nullptr) line in SetUp goes away, and its comment now just says every step is a tick. Each Step(kTick) in SecondsToCap, SecondsToArrive, Acceleration and the steering-torque test becomes Step(kTick, true).

Other callers need the same update: the contact tests, the world tests, the game tick helper and the step benchmark. WirePhysicsWorld also has to stop being called when the singletons are created. The real frame loop then has to pass the frame timer's tick state, and that still needs a look. The time-scale test should still show that a step with false does not move the ball. It should also show that the next step with true moves the ball by the expected amount and logs no new ODE messages.